Programs that show lists of programs and documents can't get a file's icon today. The shell has no way to ask for it. We want SHGetFileInfoW with SHGFI_ICON, at the small or large size, to behave as on the platform. A program gives its first icon, a shortcut gives its target's icon, and any other file gets the plain page icon.

Right now LoadIconFrom is the only place that turns an RT_GROUP_ICON into an HICON. It takes an HINSTANCE and a name, finds the group through table->Get, picks a picture with ChooseIconPicture, reads the RT_ICON and builds the icon. LoadIconFrom sits in an anonymous namespace. The shell side has a module's table but no icon name, and it wants "the first group", which Table can't answer. So I'm adding Table::First(type), which walks the entries in the table's order and sets ERROR_RESOURCE_TYPE_NOT_FOUND when none match. I'm also moving the body of LoadIconFrom out into IconFromGroup(table, group, cx, cy). LoadIconFrom then becomes a thin caller, and I don't have to duplicate the DIB and mask work.

Documents, and modules without icons, need the platform's plain page. PlainFileIcon draws one as 32-bit colour plus a 1-bit mask. It refuses sizes that are zero or negative or above 1024 with ERROR_INVALID_PARAMETER. Tests should draw each icon on white and check pixels. I'll cover the small and large sizes, mixed-case paths, quoted paths with parameters, a shortcut, a plain document, and a file named .exe that isn't a module.